The channel list window now has a search field that filters the lists as the user types, but our benchmarks say nothing about what it costs. With a large catalogue a slow keystroke is what the user feels most. Add measurements at 250,000 channels, which gives 100,000 TV rows: the cost of one keystroke on the TV tab, counting the list being painted again, over a realistic run of typing, deleting and clearing; the cost of the first keystroke straight after the lists are filled; and the cost of loading the lists at that size.

The benchmark file already builds a temporary catalogue per channel count through CatalogueOf and measures a bare parse, LoadChannelLists, LoadFavourites and showing and scrolling the TV list. The largest size it uses is 100,000 channels. Nothing in it touches the search field, so the filtering in the list model gets no coverage. Its path on each keystroke, SetFilter and ApplyFilter, compares the typed words with the folded captions.

I want a per-keystroke benchmark that looks like real typing. So I cycle through a fixed list of texts. It types "channel 12 oste" one letter at a time, deletes back through some of the same prefixes, jumps back to "c" and ends on the empty string. This covers all three cases in the model: the narrowing path, where the new text starts with the old filter and only rows shown now are checked; the widening path, which rescans every row; and the clear, which drops the filter. Each iteration takes the next text modulo the list size, so any iteration count keeps cycling. I drive the form through the Edit_search line edit, found by object name, rather than calling the model. That way textChanged and the form's handler run as they would for a user. Then I call repaint on ListView1's viewport so the synchronous paint of the new rows falls inside the timed region. Calling processEvents would leave it unclear whether the paint happened.

For context I report a tv_rows counter. Rather than ask the model, whose row count depends on whatever filter the loop stopped on, I work it out from the generator. Its types repeat tv, radio, webcam, tv, radio, so I store channels / 5 * 2 on the Catalogue when it is first built. The counter reports that number unless the list ended up empty, in which case it reports 0. That is a rough guard, not an exact count, and I should probably note that.

The first keystroke after a load deserves its own number. After LoadChannelLists the model is unfiltered, so typing "c" cannot take the narrowing path and scans every folded caption. It is the worst single keystroke. Each iteration clears the search field and reloads the lists with timing paused, then times only the setText of "c". The clear also fires textChanged, but that falls in the paused part. Reloading 250,000 channels is slow, so I fix the count at five iterations. That benchmark never shows the form, so it measures filtering without painting, and I should be clear about that.

SetRows now also folds every caption once, so the load itself gets more expensive. I add a LoadChannelLists registration at 250,000 alongside the existing 10,000 and 100,000 ones. That makes any cost the folding adds to the load visible at the size where it matters. It needs a QLineEdit include for the findChild lookup.

These are benchmarks, not tests, so they pin down timings, not behaviour. Whether a filter keeps exactly the rows whose caption holds every word probably needs checking in the model's own tests. That covers narrowing after a prefix, widening after a deletion, an empty or whitespace-only filter, and the filter surviving SetRows and SortByColumn. The screenshot tool gaining a search shot gives a visual check of the field, but it is no substitute for those.